The tests here are wordier than they need to be and use a different brace style from the rest of the test suite: single-statement loop and `if` bodies carry braces, `setPolygon` spells out each corner with a conditional, and the zoom-step test relies on a separate search helper plus loose extra assertions. I want these tests trimmed to the project's compact style without weakening what they check. The zoom test in particular should state plainly what it promises: each stepping run lands on its bound exactly on the expected step, not before, and then stays there.

At present `setPolygon` writes four corners one by one. Only the third depends on `square`: for a square it is `{x + side, y + side}`, otherwise `{x, y + side}`, which makes a triangle with a repeated point. The `laidOut` builder and the stroke test wrap single statements in braces. The zoom test calls `stepsUntil`, which steps up to 200 times and returns the first step that equals the bound. It then checks the two saturation cases separately, with `kZoomMax` and +1, and `kZoomMin` and -1.

For `setPolygon`, the two cases differ only in whether `side` is added to the third corner's x. So I can write that x as `x + side * square`, since the bool promotes to 0 or 1. Then all four corners fit in one local array that I copy into `p` with `std::copy_n`. The output is identical for both values of `square`, so the callers stay as they are. Those are the face outline call, which passes `type != kTetrahedron`, and the sticker call, which passes `type == kCube`. I need to be sure `<algorithm>` is reachable for `std::copy_n`. `std::copy` is already used, so it probably is, but I'll check the includes.

Dropping the braces is purely stylistic. The only place I have to be careful is the nested `row`/`c` loops in `laidOut`. The outer `for` loses its braces and its body becomes the inner braced `for`, so the nesting stays the same. The `continue` in the stroke test is still governed by the same condition.

The zoom test is the real content. I'd rather not keep a helper that searches up to 200 steps. Instead I'll drive a small table of (start, direction, bound, expected steps): 1.2 up to `kZoomMax` in 40, 1.2 down to `kZoomMin` in 50, and `kZoomMax` down to `kZoomMin` in 90. For each row I step `steps - 1` times and assert the value is not yet the bound. Then I assert that one more step gives the bound exactly. That is the same "first reached on step N" property the helper checked, but the failure now tells me which side is wrong. For saturation I assert that stepping the bound again in the same direction returns the bound. This covers `kZoomMax` with +1 and `kZoomMin` with -1, as before. It also adds `kZoomMin` with -1 a second time from the third row, which is harmless. Streaming `steps` into each expectation identifies the failing row.

One edge matters for the table. Structured bindings over a braced list of `std::tuple` need every tuple to deduce the same type, so `kZoomMax` and `kZoomMin` must match `1.2` as `double`. They probably are doubles, since `steppedZoom` returns values compared against them with exact equality, but I'll confirm. The exact equality is deliberate. The promise is that the bound is hit exactly, not approximately, so `EXPECT_EQ` on doubles is what should pin it down.

The same compaction applies to neighbouring test files, such as counting drawn cells and setting the gesture. Each of those should keep its assertions equivalent. After the rewrite, every test here should still pass unchanged against the current zoom and polygon code.